When reading an application's accessibility tree over AT-SPI, every "frame" becomes a window, even when it is a frame drawn inside a window. Also, toolkits that publish a plain top-level widget as "filler" or "panel" do not get their windows recognised. The reader's window model is wrong in both directions. We need a node to count as a window only when it sits directly under the application. Nested frames should read as groups.

Right now axRole looks the role up in fixedRoles, and that table maps "frame" to AXWindow wherever it appears. So a frame nested inside another frame or a filler also reads as AXWindow. Meanwhile "filler" and "panel" fall through to their reader form even when they are the application's direct children, i.e. its actual windows. The root of both problems is that "is this a window" depends on the parent, not just the role. axRole already receives the parent's name, and the menu-item case already uses it to decide.

I'll add a check that runs before the fixed-role lookup: if the parent is "application" and the role is frame, window, filler or panel, return AXWindow. "frame" in the table then becomes AXGroup, since a frame anywhere else is just a container. Dialogs and alerts keep their fixed AXWindow/AXDialog mapping, and "window" stays AXWindow in the table. Tests should pin these cases:
- filler and panel under application give AXWindow.
- frame under frame or filler gives AXGroup, and filler under frame gives AXGroup.
- frame and dialog under application are unchanged.
- a tool tip under application still reaches its fixed role, AXHelpTag.